The console model in the machine core still keeps its input and output as Qt strings and reports output characters as QChar. That ties the core to Qt, even though other core pieces such as the error texts are dropping Qt. The console needs to hold plain UTF-8 text and report each output character as a full Unicode code point. The GUI console form and the command-line output echo should keep working unchanged for the user. That includes Polish characters and anything outside the 16-bit range that a user types.

Today the console holds its input and output in QString members. PeekInputChar converts input_.front() to code page 1250. DropInputChar removes one or two QChars, using a surrogate-pair check to decide. PutOutputChar appends the QChar that Cp1250ToChar returns and passes that QChar to observers through OutputAppended. TruncateOutput takes a qsizetype. The real dependency is Qt types in a core header, and the texts module is already moving to std::string, so the console should use std::string too.

I'll make both texts UTF-8 std::string. Observers will receive a char32_t. Reading the first character then means decoding one code point, and I'll use NextChar from the project's string helpers for that. The same call also tells DropInputChar how many bytes to erase, which replaces the surrogate test with proper multi-byte handling. PutOutputChar encodes with AppendChar. I'll keep the notification text unchanged, including telling views about a replaced output as a clear. There's a catch in TruncateOutput: its length is now in bytes, not UTF-16 units. Whoever records output lengths for stepping back must record OutputText().size() from the same string, or a cut could land inside a multi-byte sequence. I'll comment the header and still need to check those callers. The existing `length >= output_.size()` early return stays.

Outside the console, the GUI form converts at its edges. It takes U8(text) when the user edits the input, uses Q(...) to show the texts, and uses Q(c) when appending a pending character. The command-line echo writes CharText(c). Tests should pin down a few cases: taking a two-byte Polish letter removes exactly its bytes and gives the right CP1250 code, a non-BMP character is dropped whole, and output of CP1250 codes round-trips through the UTF-8 text.